If an update download is cancelled part-way, a setup file downloaded earlier under the same name must not be deleted, overwritten or mixed with the partial data. The previous setup should stay intact, and the downloads folder should hold no leftover temporary file. This matters because the earlier setup may still be needed.

Right now the cancel test's only check on the setup file is that nothing exists at `NetworkManager::setupFilePath(downloads.path(), 3)` once the `Updates` window closes. That check cannot tell apart "the partial file was cleaned up" from "whatever was there got clobbered and then removed". The download probably writes or truncates the target file directly, so cancelling destroys any good setup already saved there. What I want is for the download to write somewhere temporary and replace the real setup only when it finishes. Then a cancel leaves the old file untouched. That production change still needs checking on its own side.

The test should first seed the setup path with known content through `AtomicFile::writeFile`. Then it stalls the download, cancels and confirms with "Do you want to cancel update?", and waits for the window to go away. After that it reopens the file and compares the bytes with the seeded content. It also checks that `filesIn(downloads.path())` lists only the setup's file name, which catches stray temporary or partial files. As before, `launcher->calls()` must stay empty.